When a password-protected or members-only group chat asks for a password, the prompt's title sometimes says just "Group Chat" instead of the room's address. This happens when the main window is always on top. Users can't tell which room wants the password. The prompt should always name the room.

In handleAuthFailError, for error codes 1 and 2 we build an XmppPasswordDialog and pass it roomJid, the error code and isAlwaysOnTop(). The comment I'm adding says that an on-top dialog gets "Group Chat" as its title. A dialog that isn't on top gets the room's address. So whenever the main window is always on top, the password prompt loses the room identifier. That matters most when several rooms ask for passwords at the same time.

The fix I'm choosing is to pass false here so the dialog is never on top. I could instead change how XmppPasswordDialog picks its title. But other places probably depend on that coupling, and that still needs a look. Changing only this call site keeps the fix local. The catch is that the prompt may now open behind an always-on-top main window. I accept that, but it is worth checking by hand. A test should confirm that the title equals roomJid whether or not isAlwaysOnTop() is true, for both error codes.